Calling Run directly, outside Solve, behaves unpredictably. It can pick up step settings left over from an earlier Solve instead of the defaults of the domain it is given, and callers cannot tell whether a march is in progress. The header comment also leaves things out. It does not list the option keys the marcher reads. It does not explain how closures and retraced curves are handled, or what the start and end diagnostics of a CleverSolve solution mean. The level-6 tangent-jump search is documented as debug-only but runs in all modes. I want standalone runs to be reproducible and the behaviour documented accurately.

Today Run decides whether to decode options by testing `_globalMaxStep <= 0.0`. That value stays positive once any Solve has decoded options, so a later Run called on its own silently reuses the steps, sag and sub-domain of that earlier Solve rather than the defaults of the domain it receives. The test is really asking "are the options of a Solve in force right now?", and a leftover step value cannot answer that. I am adding an explicit `_decoded` flag. Solve will probably set it around its own runs and clear it afterwards, so Run decodes with its domain's defaults exactly when it is called standalone. I still need to check every Solve path, including early returns and exceptions, so the flag cannot stay set. I prefer this to resetting `_globalMaxStep` at the end of Solve, because other state decoded alongside it would survive that reset.

The header already keeps `_running`, set while Run executes and cleared on exit by the `XelMathMakeOnExit` guard. I will expose it read-only as `IsRunning`. A caller, for example code inside the user's equation callback, can then tell whether it is in the middle of a march. The doc line on Run will state the standalone behaviour.

The sub-domain test of "XelMathAttrMultipleDomain" is written out twice, once in FindLastPoint and once in the inside-domain check of the march. Both copies loop over `GetNumberOfDomains` boxes. I am moving it into one protected helper, `InSubdomain`, that checks the box `GetDomain` returns against the point resolution. The helper returns 1 when there is no box or the box's dimension is not `_n`. That differs from the old loop, which treated a box of the wrong dimension as excluding the point. It also no longer walks several boxes, which matches describing the option as "a sub-domain box". I should confirm nothing relies on more than one box before settling on that.

Two behaviours need aligning with their documentation. At level 6 the tangent-jump search runs whenever the tangent dot product falls below 0.98, yet its only outcome is a debug trace. I will gate it on `_XelMarchingDebug` as well, so release runs stop paying for it, and adjust the comment to say so. The start-point check currently accepts a point within `resolution` of the domain and clamps it inside. I will grow a copy of the domain with `ExpandDomain` and test against that, which probably keeps the start tolerance consistent with how the domain is widened elsewhere. The clamp itself still uses the original domain bounds.

Much of the work is the file comment. It should explain the chord bound: the sag on the circle of the current curvature, with the correction hyperplane at that distance along the tangent. It should list every option key the code reads, including "TwoTangents" and "WithVectors", which users must spell exactly. It should describe closures: a new chord passing within twice the sag of a traced point closes the curve if the tangents agree within 22.5 degrees. Opposite tangents mean the march retraced itself, which gives diagnostic 1024 and keeps only the start. Any other angle refuses the point. The comment should also cover the backward march and the limits on continuing through singular points, at most 4 runs and 10 singular points. I will check each figure against the .cpp before writing it. The GetStartEndDiagnosticsOfSol comment will say that index 0 is the first new set, that the start comes from the backward march's end (the first point of the set), and that the end comes from the forward march.

Tests should pin down several things. A Run after a Solve with custom repartition must trace the same points as a fresh standalone Run. IsRunning must read 1 inside the callback and 0 afterwards. A start slightly outside the domain must be projected. The curve battery should gain singular cases with their expected singular points: two circles touching at (1, 0), and a cusp at the origin, each traced with "XelMathSingularity".